The end-to-end test for running out of memory checks the program's error report with a regular expression. Pulling in the standard regex header for this one check makes the whole test file roughly twice as slow to compile, which is felt on every rebuild of the e2e suite. I want the same check without that cost. It must still accept exactly the report for the right module name, with a hexadecimal address in capitals and at least eight digits, and it must reject anything else. The test's behaviour must not change.

Right now OutOfMemoryIsReportedAndKeepsThePreviousPage strips the banner from the output and runs std::regex_match on the rest. The pattern is built by concatenation: "Exception EOutOfMemory in module ", then either the escaped "tabulon\.exe" or "tabulon" depending on kUnderWine, then " at ", then [0-9A-F]{8,}, then a literal ".\r\nOut of memory." This is the file's only use of <regex>. That header is heavy to instantiate, and it is what doubles the compile time.

The pattern is simple enough to match by hand: a fixed head that contains the module name, a fixed tail, and between them a run of hex digits. I'll write a small free function that takes the text and the module name as string_views. It checks starts_with the head and ends_with ".\r\nOut of memory.", takes the middle as the address, and requires the address to be at least 8 characters long, all in 0-9 or A-F. starts_with and ends_with require C++20, so I need to confirm the build already uses that standard. The helper needs <string_view>, and also <algorithm> for std::all_of. I'll keep a comment explaining why it doesn't use <regex>, so nobody puts it back.

Some edge cases need care. I have to check the length first, so that head and tail can't overlap when text is short. Without that check the substr arithmetic would underflow. The minimum of 8 address characters also rules out an empty address. Lowercase hex has to fail, as it does in the regex. Because I'm matching literally, the module name no longer needs the dot escaped, so the caller passes "tabulon.exe" or "tabulon" as plain strings. Exact matching also means trailing output after "Out of memory." fails, which is the same as regex_match anchoring the whole string.

The assertion keeps the same shape: EXPECT_TRUE with r.out streamed on failure, and it is fed the same substring after the banner. The other expectations stay as they are: exit code 1, the banner prefix, the previous FILES.HTM kept, and no temporary page left behind.